The editor cannot tell whether two map item trees are the same. An editing gesture that ends where it began, such as pressing Escape on a typed field, retyping the value a field already held, or dragging a slider away and back, still has no way to be recognised as "no change". That matters because such gestures should leave no undo step and should not throw away redo history. We need a whole-tree equality check that covers every field and every nesting level, item ids included. It must handle the deepest possible nesting chain without running out of stack.

Map items are trees: each MapItem carries its fields, which it shares with MapItemFields, and a vector of contents. The code already takes care that such trees can be parsed, encoded, counted, copied with copy_map_items and released without deep recursion, and the existing test builds a chain 65536 items deep. What it lacks is a comparison. The properties panel needs one to decide whether a gesture changed the map, so that only a real difference becomes an undo step.

I will write same_map_items the same way copy_map_items and release_map_items avoid recursion. It keeps an explicit stack of pairs of content vectors. For each pair it checks the sizes, then compares each item's fields through the MapItemFields comparison. When either item has contents, it pushes that pair of child vectors. A recursive operator== on MapItem is the obvious alternative, but on the 65535-level chain it would recurse once per level and could overflow the stack. A defaulted comparison would recurse in the same way. Comparing only the fields slice keeps the check cheap and means the id counts as a field, which is what I want: a tree whose only difference is an id is still a different tree.

The test should cover more than one kind of change. A plain copy and a copy of the deepest chain must compare equal. The comparison must report a difference for a changed top-level field, a field two levels down, the id alone, one content more or less, one item more, and a field on the innermost item of the deepest chain. It should check both argument orders so the size and emptiness checks stay symmetric. The panel tests in the other file then depend on this check to leave no undo step for gestures that end where they began.